The category scan is slow on a long stock list. For every stock it loads the buy/sell zones again and builds the whole text signal table, warm-up rows included, only to read back the handful of bars in the scan range. The scan should do less work per stock and skip the text table entirely. It must still report exactly the same buy and sell points, dates and reasons that the chart window's scan finds for the same bars, both with and without reversal-pattern confirmation. The chart window's behaviour must not change.

Today `PrepareBuySellSignals` does three things in a row. It computes the KD, RSI, MTM, MTM-average and MACD columns on the `QuoteTable`, reloads the zones from the database with `LoadBuySellZones`, and renders every row into the `TextGrid` with `BuildSignalTable`. `scan` then walks that grid. It starts at `firstVisibleRow` and stops at whichever comes first, the grid's last row or `barCount`. For each bar it reads the texts, takes the date from the grid's Date cell, and pushes a buy point before a sell point. That suits a chart window, which needs the grid anyway. The stock scan only needs the points, so for it the zone reload and the full text rendering are wasted work repeated once per stock.

The stock scan should keep the computed indicator columns and then evaluate signals as numbers, starting at the first row of its range, into a vector of `SignalRow`. The companion work that makes this possible lets that evaluation start at a later row. Evaluating from there has to carry the sides and signs the earlier rows leave, so starting late must give the same answers. To use that, I split the indicator step out as its own function and keep `PrepareBuySellSignals` as a wrapper that calls the three steps in the same order. That way the chart window path stays as it is. The scan caller can then compute the columns, evaluate the rows and keep its zones, without touching the grid.

The other half is a scan over those rows. I could copy the loop in `scan`, but then the grid path and the row path could drift apart, and the whole promise is "the same points". So I pull the loop into one template, `walk`. It takes a bar count, a callable that gives a bar's texts and a callable that gives its date. It keeps the existing rules: `LastBar` is set on every bar, bars with neither text are skipped, and buy is pushed before sell. `scan` becomes a thin caller. The new row scan feeds it `PlainTexts` or `ConfirmedTexts` built from the `SignalRow`, and the date comes from the `StkDataList` entry, trimmed just as the grid cell is.

Bounds need care. The old loop stopped at `row <= maxRows()` and `bar < barCount`. The same count is the minimum of `maxRows() - firstVisibleRow + 1` and `barCount`. If that comes out zero or negative, the loop doesn't run and the result is empty, as before. The early return for `firstVisibleRow < 1` stays. For the row scan I bound by the smaller of the number of rows and the number of bars, so an index never reads past either vector.

The pattern recognisers are the costly part per bar. In the row path I ask them only when the plain texts have a reason on either side. A pattern without a reason makes no text, so skipping it cannot change the points. A null `patterns` means the plain scan, which matches the split between `ScanBSPoints` and `ScanBSPointsWithK`. The header needs `signal_table.h` and `bar_data.h` for `SignalRow` and `StkDataList`, and the stock-scan caller moves to the new sequence.

Tests should pin down two things. First, evaluating from any row gives exactly the rows that evaluating from row 1 gives from that point on, across many made-up series. That includes touching lines, stretches with no values and warm-up rows, and starting past the last row should give nothing. Second, walking the evaluated rows gives the same points as `ScanBSPoints` and `ScanBSPointsWithK` over the grid for the same bars: same bars, dates, kinds, texts and `LastBar`.